When a ladder screen is loaded from a ladder elements file that is corrupted, the screen silently fails to open, just as if it had never been saved. A damaged file should be reported to the user with an error, and any partially read rungs should be discarded. A screen that is simply absent should still fail quietly.

Right now CLadderScreen::Load opens the elements file, calls SeekToScreen and then ReadRecord, and if either fails it returns false. That treats three different situations the same way: the screen is not stored yet, the file structure is broken while scanning, and the record itself cannot be read. The user gets no feedback, and if ReadRecord fails midway, the rungs it already built stay in memory.

I want the scan to tell these outcomes apart. So instead of the boolean SeekToScreen, I use a scan that returns End, Damaged, or found, plus the record's start offset and screen number. The caller supplies a predicate that matches m_nScreenNumber. End still returns false without a message. Damaged, a failed Seek to the start offset, or a failed ReadRecord all call DeleteRungs and show an MB_ICONERROR box naming the file. FindRecord and ScanResult still need to exist with these semantics, and whether SeekToScreen has other callers needs checking. Tests should cover three cases: a missing screen returns false with no message, a truncated or garbled file reports the error and leaves no rungs, and a valid file clears the modified flag.